The index-merge tests carry their own copies of helpers that the other update tests also keep: the string-list alias, the UTF-16 host file builder, and the hand-written two-pass progress driver with its recording view. They also contain one test that calls the tree-order merge directly on loaded documents instead of going through the file merge that users actually run. I want these tests to use the shared update-test support, to check behaviour only through the index-file merge, and to be grouped into fewer, clearer cases. Coverage must stay the same, including the rule that other sections do not survive a merge.

Today the fixture's Run points g_UpdateDialog at its own test::RecordingView and resets g_ProgressCount. It calls MergeIndexFile with counting on, expects 0 and a count of 1, then runs the real pass and expects the cumulative count to reach 2. It also checks that view.steps stayed 0. The category and parallels tests repeat the same sequence with small variations. The shared fixture header now holds RecordingView, Strings, Lines, Utf16 and LastSectionName, and UpdateTest offers a view and BothPasses. So I can replace the hand-rolled sequence with one BothPasses call that stores the real result and expects 1 counted unit. The "never steps the bar" check becomes view.stepped being empty. I no longer rely on a steps counter, which probably no longer exists on the shared view.

The file-local helpers shrink as well. Key was used only inside the two builders, and IndexFile and Written differ only in the tab before "=", the trailing blank line, and returning nothing for an empty list. I fold them into one IndexFile with a merged flag and keep Written as a one-line wrapper, so the many expectations read the same as before. The local UTF-16 loop in the unreadable-host test becomes test::Utf16, which builds exactly the same bytes.

The MergeTreeOrder test over ProfileDocuments checks internals: it expects a section count of 1 after merging into a host with an extra section, and 0 on a repeat merge. I would rather pin the behaviour at the file level. So in the keep-every-entry test I write a host Index.ini with an "[Other]" section ahead of the tree and expect the run to produce only the merged tree. The "second merge changes nothing" case is already covered by the idempotence checks elsewhere, so I drop the direct test instead of keeping two routes to the same fact.

Three small tests fold into one case about empty trees, missing files and letter case. Order matters because each step inherits the folder left by the one before it. It starts with no host file: the package file is copied unchanged, result 0, copied() is 1. That package now ends in CDOut, and the empty-host-tree step still expects Written({"A","CDIn","B","CDOut"}). After the Merge calls, the host holds Written({"A"}). So once the package index is removed, the unchanged host must equal that, with result -1, and I no longer need a separate "H" host.

The letter-case step needs a clean slate. The host's mixed-case Categories folder now exists from the earlier steps, and an upper-case file written beside it would make "nothing made beside it" meaningless. So I remove the host's Categories tree first, then write CATEGORIES/ROLLING_STOCK/INDEX.INI.

The other test files change the same way and are background here. In this file the tests must pin down several things: the counting pass yields one unit that the real pass matches, no step is ever taken, and foreign sections are dropped. They must also pin down that a missing host file is copied and its folder made, and that a missing package index leaves the host untouched with -1. Unreadable UTF-16 hosts, failed writes and the 99-key limit keep their existing checks.